During long live runs there is no way to see how the music clock behaves over time. I want a periodic report of the clock: elapsed seconds, ticks run, music position, how many times the music restarted, and how often the loop rewound. That way drift or unexpected jumps back show up without waiting for the exit stats.

In the music module, onMusicEnd either marks the stream finished or, when looping, seeks the live stream back to restartSeconds(). Nothing records that the seek happened. A loop rewinding the clock looks the same from outside whether the music looped or something went wrong. The live runner's periodic clock line needs a restart count next to the loop's rewinds. Only then does a rewind without a matching restart stand out.

I'll keep an atomic counter beside `finished`. onMusicEnd probably fires from the audio side, so the counter must be atomic. I increment it right after the setPosition call in the looping branch, not in the finished branch. openMusic resets it to zero along with the other state, and musicRestarts() reads it, mirroring musicFinished(). The command-line parsing, usage text and report line change elsewhere. The program test should check that a one-second run prints several clock lines with restarts 0 and rewinds 0, and that ticks stay within two of 60 times the music position.